Printing non-ASCII text on the text screen goes wrong: a UTF-8 string such as "Zoë → 5 €" does not come out as one screen cell per character. Each character should take exactly one cell and show the closest CP437 glyph, so layouts and column positions stay correct.

`Print` probably writes the string's bytes to cells one by one. UTF-8 accented letters, arrows and currency signs span several bytes, so they likely take several cells of junk and push everything after them out of position. I will decode each code point and map it through the CP437 best-fit table, which the console code already has. The UI sources that print text, and this test, will then include a new shared text header. Checking in each print call would repeat the same logic, and popups print text too (the popup test already prints "café").

The existing popup test is a good home for the check. I will print "Zoë → 5 €" on row 2 and expect `RowText(2)` to equal "Zo\x89 > 5 E". That pins down that ë maps to 0x89, the arrow falls back to '>', the euro sign to 'E', and that each character takes one cell. After printing, I take `before = SaveScreen()` again, so the check that the popup restores the screen after an exception also covers the Unicode text. The test name should say it covers both things.